The allocation-failure sweep in the test fixture passes quietly when the operation it is given makes no task-memory allocation at all. Nothing gets injected and nothing gets tested, yet the test reports success. That hides tests that prove nothing, so such a sweep should fail and say why.

SweepAllocationFailures loops n from 0 up to kMaxAllocationsPerOperation. On each run it fails the nth task-memory allocation, then checks that the result is S_OK or E_OUTOFMEMORY with nothing leaked. When a run sees zero failures, it expects S_OK and returns. That is the natural end of the sweep. If failures is already zero at n == 0, the operation never allocated, and the sweep "passes" having exercised no failure path. Every operation we sweep is supposed to allocate task memory. So this case means either the operation changed or the sweep is aimed at the wrong thing.

The smallest fix is in that same early-return branch. I keep the S_OK check and add EXPECT_GT(n, 0), with a message naming `what` and saying no failure was injected. I don't add a separate counting pass or a flag. The doc comment above the function needs a sentence stating the new rule. To check it, an operation that never allocates should now fail the sweep, and the existing sweeps should keep passing.